Trailing comments in the gateway simulator headers use two spaces before the `//`, or extra spaces to line up neighbouring comments. That disagrees with the project's single-space trailing-comment style and will keep getting reformatted. They should all follow the one-space convention consistently.

Trailing comments across the simulator's structs and classes sit two spaces after the code. Examples are the `balance` and `replyEvery` members of `SimAccount` and the account state class, the `SimRequest` fields, `GatewaySim::Options`, and the `m_server` member. In `baseUrl()` and `endpoint()` the spacing was padded so the two comments line up. This is purely whitespace, probably a hand-formatting habit that differs from what the formatter wants. I use a single space before every trailing `//` and drop the manual alignment, rather than keep aligned columns, because alignment breaks whenever a name changes length.

Nothing semantic changes. The default values, such as `replyEvery = 3` and the five-second `replyDelay`, and the comment wording stay exactly as they are. Other simulator files may carry the same pattern and still need a look. No test applies beyond the build still compiling and the formatter reporting no differences.